The per-pixel instruction measurement only reports whole-frame fills. It says nothing about the small shapes that real drawing mostly produces: one-pixel vertical lines, as outlines and borders draw them, and short horizontal spans. Those are the cases where per-call overhead dominates. Add those cases so their cost per pixel is reported next to the solid fill.

Each case in MeasurePixels builds a fresh PixelScreen, reads RunningTaskInstructions before and after the drawing, and hands the difference to PrintPerPixel. The only line case today is one HorizontalLine call of height kH covering the whole frame. That is the best case, and it hides fixed per-call costs that narrow shapes pay on every call. PixelScreen already re-exports HorizontalLine with a using-declaration. VerticalLine is probably hidden in the same way by another overload, so it needs the same treatment.

I am adding two cases that each cover the whole frame, so the per-pixel figure stays comparable. The first draws one VerticalLine per column, running from 0 to kH-1. The second walks each row in spans whose length cycles 1 to 16 and clamps the last span at kW so nothing is written past the row. That last clamp is the edge case to get right. I am mirroring the same two patterns in the Google benchmark file, set against plain stores, so both harnesses measure the same shapes.